The calculation engine's view-factor and calculation entry points read the global model, the run state and the host on their own. A caller cannot say which model, which run or which host a computation works on. This keeps tests and commands coupled to hidden global state. We want these functions to take the model, run state and host they use explicitly. Behaviour and messages stay exactly as they are. The view-factor run tests need to follow the new calling form.

Today ComputeViewFactors takes only the raster grid and an optional thread count. FreeRadiation takes nothing. ShowCalcErrorMessage takes only the error and calls Host().MessageBox itself. Internally they reach g_model, g_run and Host(). The rest of the calc layer is being changed so the model, RunState and EngineHost are passed in: RunCalculationWindow, FinishCalcCommand, ReadViewFactorFile, LoadViewFactors and MatchedFileZone all gain some of those parameters. This test file calls three of them and must follow. I keep the tests on the globals by passing g_model, g_run and Host() explicitly. That way the fixture set-up and the assertions on g_radiation stay valid, and the tests still exercise the same state as before. I don't rewrite the tests around local stores. That would be a bigger change, and it is not needed to keep them compiling and meaningful.

The expectations must not move. After FreeRadiation(g_run), the zones are empty while zoneOfColour keeps colour 2 at zone 0 and colour 1 at -1. The progress texts for the cube cavity still read "15". ShowCalcErrorMessage through the host must still show "BC (colour 2) occurs in separated zones.\nSee R=1, C=1, L=11." as LastMessage. The Run helper still clears the pending error and stores the message. These tests then pin down that passing state explicitly changes nothing observable.